Deleting a cost centre branch in the advanced cost-centre tree window is not treated by the database session as a save in progress, unlike the other save paths. The checks that count the centres under it and the employees assigned to it, and the removal, should be covered as one operation, so that nothing can come between the check and the transaction.

Today Bt_Del_Click runs ChequeaBorradoCCosto, may show a rejection or a confirmation, and then calls BorraRamaCCosto, all without telling the session that a removal is under way. The other forms are getting the same treatment. User, cost-centre and level saves, the HR grid, monthly entry, salary card and company import each open a GuardadoEnCurso on DbSession.Db before their checks and call Termina once the write returns. This delete is one more such path. Its check reads are probably only worth trusting if the session treats them and the transaction as a single save. I open the guard before the check rather than around BorraRamaCCosto alone, since the counts are what make the removal valid. I call Termina right after the write so the failure's MsgLog box is outside the span. This needs the db/DbSession.h include.

On the edge cases, the early returns (a rejection, or the clerk declining Confirma) leave via scope exit. I expect the guard's destructor ends it there, but that still needs a look. The confirmation dialog sits inside the span, as it does in FrmNivMaxCCostosAdv, so a clerk who lingers keeps the save open. A test should pin down three things. The session reports a save in progress during both the check and the branch removal. It no longer does by the time the failure message shows. It is cleared after a rejection or a declined confirmation.